Databases created before the electronic-payment view was redone still hold the old view definition. Opened on its own, a plain SQLite connection to the kovra_fin.db file cannot run SELECT * FROM V_PAGAMENTO_ELETRONICO, because the old view refers across attached databases. New databases are fine, but existing users' files keep the fault for good. When the host opens an embedded database, it should detect this old state and repair it, so every file can again be read on its own by any tool.

Today the embedded host opens the database files, attaches KOVRA_FIN, and applies schema blocks that it tracks in main.kovra_esquema. The newer view definition lives in a block that a fresh database gets, so CadaArquivoAbreSozinho passes for new files. An old database, though, already has its V_PAGAMENTO_ELETRONICO in the old form. Probably nothing in the open path goes back and rewrites a view that already exists, so the old form stays and the file still cannot be queried alone.

I want the repair to run through the same block mechanism. I will register a block, 'visao-remessa-no-arquivo', which drops the view and recreates it in its file-local form. Once it runs, it records its name in kovra_esquema, so it runs once per database. I choose this over probing the view text on every open, because it fits the existing versioning and avoids parsing SQL. The drop has to tolerate the case where the view already exists under either definition. I also need to check that the block runs after the tables it depends on exist, and that it runs for fresh databases too, or else is marked as applied when a fresh database is created.

The test has to reproduce an old database faithfully. It opens a fresh database through hostdb::OpenEmbedded, swaps in an old-style view that the file cannot resolve alone (it names the KOVRA_FIN schema), and deletes the bookkeeping row. It then asserts that a standalone connection fails, which confirms the fault is really there. Next it reopens through the host and expects the standalone SELECT to succeed. Each connection name is removed once its handles close, so the connection checks stay independent.